The VAT calculator's main window falls short in a few small ways. A rate button can only be picked with the mouse or by tabbing to it. The buttons' tooltips do not say which rate they apply, how to reach them from the keyboard, or where the rates are changed. The rates command appears only in the window's own context menu, not in the menu of the number box the user is working in. Closing the calculator while the list window is open leaves the list up and keeps the program running without its calculator. All four should be fixed so that keyboard and screen-reader users can work quickly and closing the calculator really ends the session.

Today the main window wires up its keyboard commands in the constructor with offerListShortcut, offerCommandKeys and offerRatesCommand. The rates editor is an action with Ctrl+Comma, added to the window with Qt::ActionsContextMenu. That action shows when the user right-clicks empty window space. The four QDoubleSpinBox number boxes keep their own line-edit menus, so Shift+F10 inside a box never offers the rates. The rate radio buttons have no key of their own, and showRateTexts only sets their text from PresetRates::all, which leaves the tooltips empty.

For the keys I want Ctrl+1 through Ctrl+N, one per entry of PresetRates::all in the order of that list. That order is the order on screen, top to bottom, so the digit matches what the user sees. A small helper, rateKey(position), builds that QKeySequence in one place, so the shortcut and the tooltip can never disagree. I'll use window-level QShortcut objects rather than handling each spin box's key events, because the keys should work from anywhere in the window. In the slot I click the button, which keeps the existing radioClicked path through the button group. Then I focus the price box and select all, so the next amount can be typed straight over the old one. The button is looked up with findChild by its buttonName. If a name ever stopped matching, the lambda would dereference null. I'll trust the preset table here, and the tests look the buttons up by those same names.

The tooltips have to follow the rates, because the user can change the percentages. So describeRateButtons belongs at the end of showRateTexts, which already runs whenever the texts are refreshed. Each tooltip names the rate, its key and the Ctrl+Comma rates key, all in NativeText so they read correctly on macOS too.

For the menus, a helper of its own (NumberBoxMenu::endWith) is probably the cleanest way to append an action to a spin box's standard context menu. The spin box builds that menu on the fly from its line edit, so it can't be done with a one-line setter. I'll pass the existing rates action in, so the menu entry shares its text and key. That covers all four boxes, including the read-only result boxes.

On closing, closeEvent already saves the list before closing. I'll also hide the list when it exists, because as a separate top-level window it would otherwise keep the application alive. The header needs the new private methods and a forward declaration of QAction.

The tests should pin down each Ctrl+digit from both a price-side box and a result box. For each one, they should check that the right button ends up checked and the matching rate shows, with the buttons listed top to bottom. They should also check that Shift+F10 in a result box opens a menu whose last entry is the rates command. The rates-changing test in the same test file will also have to reflect that an entry added on 23% moves tabs once that rate becomes 24%.